The printing reports build the count of printed cards from a hard-coded Polish noun table, such as "4 rozstawiki". That means the confirmation lines and queue notices can only ever come out in Polish. The same is true of the movement titles and card labels elsewhere. We want the card count, and every report sentence that contains it, to be said through the program's word catalogue, with the plural form chosen there. Then the printed confirmations can follow the catalogue's language like the rest of the text. Polish output must read exactly as it does today.

Today `CardCount` calls `movement::Counted` with a file-local `NounForms` constant holding the three Polish forms "rozstawik", "rozstawiki" and "rozstawików". `PrintedThings` uses the product's own noun when `report.nouns.printedThings` is set, and falls back to that count otherwise. `Confirmation` and `WaitingNotice` both build on `PrintedThings`. So the plural rule and the words live in this file, and the catalogue never sees them.

The neighbouring movement code is moving to a `Catalogue` with `Say` and `RZ_TEXT_N` entries that carry a count, for example "%n stołów" and "%n rund". I will do the same here. `CardCount` takes a `const movement::Catalogue&` and says a plural text in the "reports" context, keyed "%n rozstawików", with the card count as its number. The catalogue then picks the form, and other languages can supply their own plural sets. Because of that, the local noun table and the include of the PolishPlural header are no longer needed.

Nothing here holds the catalogue, so it has to come in as a parameter. `PrintedThings`, `Confirmation` and `WaitingNotice` gain it and pass it down. I also need to declare the new signatures in the header, which needs the header that defines `Catalogue`. Callers in the run code must pass one. The test helper that builds a `RunRequest` probably needs to set its `words` pointer to the Polish card words.

I am deliberately leaving the surrounding sentence fragments alone: "Wysłano", "Zapisano ... w pliku", the spooler explanation and the "czeka/czekają w kolejce" choice made by `OneThing`. Moving only the count keeps this step small. Those fragments will need their own catalogue entries later. Tests should pin that, with the Polish catalogue, each path still yields the exact current strings. That covers the printer send, the stopped printer with "czekają w kolejce", the handed-to-spooler text, the empty waiting notice for a printing job, and the file save naming only "karty par.pdf". It would also be worth checking the counts that take the singular or genitive forms, 1 and 5, through `CardCount`.